When a database file has a damaged metadata row, one that gives a field a stored type the layer does not know or a size out of range, the file still opens and that field is read as some other type. Opening such a file should be refused with an unrecognized-format error that names the file and the table and field at fault.

Right now `Schema::load` copies each stored `FieldMeta` into its table and never checks it. An unknown `type`, or a text size outside 1 to `kMaxTextSize`, passes through and the field is later read as another type. I want load to remember the first such field as "Table.Field" and to clear it on every reload, because load is rerun on schema changes. I expose it through a read-only accessor instead of throwing from load. Throwing there would also hit callers that reload after their own schema changes, and those should not fail. Only the connect path needs to refuse.

In `DatabaseImpl::connect` I split the try block so this check runs right after the schema is read and before any WAL or pragma setup writes to the file. On refusal it closes the handle, nulls `db_`, and raises `UnrecognizedFormat` with the path and the field. Tests should check a bad type, a text size of 0 and one of `kMaxTextSize`+1, a negative size on a non-text field, which of several bad fields gets reported, and that reopening a good file afterwards still succeeds.